The source doesn't match the project's formatting rules. Continuation lines of long parameter lists are aligned under the opening parenthesis instead of taking a plain four-space indent. Some lines that would fit the column limit are wrapped anyway, and some comments overrun it. Trailing comments on neighbouring members aren't aligned, and empty inline bodies are written `{}` rather than `{ }`. Bring the code in line with the formatter's style so the formatter's output matches what is checked in and diffs stay clean. Behaviour must not change.

In this file, four declarations have parameter lists that wrap: the anonymous-namespace helpers Merge and SearchRow, and the public AccumulateGsv and AccumulateGsvResuming. Each continuation line is padded to sit under the opening parenthesis. The formatter's style wants a flat four-space continuation indent instead. So I re-indent those lines and leave every type, name, default argument (such as `notes = nullptr, int32_t at = 0` on Merge) and body as it is.

The header declaring AccumulateGsv and AccumulateGsvResuming needs the same re-indent so declaration and definition read alike. Elsewhere the formatter rewraps FindSentence's signature and condition onto single lines where they fit. It re-aligns trailing member comments in GsvProgress and LogSummary, reflows an overlong comment above CheckLogText, and turns the empty virtual bodies into `{ }`.

Whitespace is the only thing touched, so nothing should change in what compiles. A test can't pin down anything about behaviour here. What I should check is that the existing tests still build and pass unchanged, and that running the formatter again over these files gives no further edits. Other files may still be out of step and probably want the same pass.